Saving destinations to a .zav file silently drops two things. One is categories and sub-categories that hold no destinations. The other is destinations that are under no category and sub-category. Users only find out after reloading. The save should tell them which groups and how many destinations were left out. It should not complain about the built-in default categories, since every start brings those back.

Today the default category pairs live as a local static table inside TDestPage::InitDefaultCategories. Nothing else can ask whether a name is one of them. The save in ZavFile::Save needs exactly that to avoid reporting empty defaults as lost. So I move the table into the store file as a shared defaultCategories array with a DefaultCategory struct. Beside it goes IsDefaultCategory, which matches a category alone when subCategory is null, or a specific pair. InitDefaultCategories then loops over the shared table, and the names stay in one place.

BuildDeviceIndex already counts the destinations that fall into a (category, sub-category) pair; pairOf returns below zero for the rest. So I set index.Unfiled to active_.size() minus that total, which gives the count of unfiled destinations. The save reports a wholly empty non-default category once. Otherwise it reports each empty sub-category that is not a default. A test should save a mix of groups and check the exact named list and unfiled count. It should also check that a store with only empty defaults plus filled groups reports no gaps.